When an output file cannot be written, the error today carries only an English message built from the system's error text, plus the path. The window front end words its messages in Portuguese and needs to know what kind of failure happened. It has to tell "no permission", "disk full", "folder missing", "a folder stands where the file goes" and, on Windows, "another program has the file open" apart, and say each in its own words. Write failures should carry that reason in structured form alongside the existing English text.

Right now AtomicFile::Fail takes an errno value, formats "cannot <verb> <what> (strerror)" and throws an Output PerfilError with the target path. Commit's rename failure passes ec.value() into that same errno path. That is wrong on Windows, where a filesystem error_code may not be in the generic category. ThrowClosed throws just the text and the path. The error header now has ErrorFacts with a Fault and a SystemReason, so I'll fill those in. I'll add an overload of Fail taking a std::error_code and have the int one wrap the errno in generic_category. Commit can then pass ec unchanged and keep its category. The message text keeps the same shape, now built from error.message().

The mapping goes through SystemReasonOf, and then I refine a few cases it leaves coarse. If it yields Other but the error is errc::not_a_directory, a file stands where the folder should be, so I call that NoDirectory. If it yields Permission and the target is itself a directory, the real cause is IsDirectory. On Windows, a failed "replace" with Permission while the target exists most likely means another program holds it open. A read-only target would have been refused earlier, before the temp file was made. The is_directory and exists checks use a throwaway error_code so they never throw while I'm already reporting an error. The closed case gets FileFacts(CannotWrite, Other).

Tests should check several things. Writing over a directory gives IsDirectory. A missing parent folder gives NoDirectory. The English reason() text is unchanged. Fault is CannotWrite in every case. On Windows, replacing a file held open gives HeldOpen. The front-end error text probably still needs a look so that it words each reason.